A publish with a goods item is reported as done, and its kept copy on disk is dropped, as soon as the picture record is accepted. The goods item is sent afterwards without anyone checking the answer. If "add_goods" fails, or the app ends before it is answered, the goods are lost silently and nothing offers a retry. A run should count as successful only once every step is accepted. A failed or interrupted run should be kept and retried from where it stopped, sending only the goods when the picture already exists. The form's temporary photo file should also not be left behind.

Today a run moves through Storing, Submitting and then Accepted. Its kept publish is held only until the record is accepted. `submitGoodsData` takes only the goods value and is sent off once "upload_pic" succeeds. Nothing in the run's stage depends on its answer, so the completion handler and the upload banner see success even when "add_goods" is refused. `resumeUpload` knows two retries: the whole run when storage failed, otherwise the record with the same picid. A relaunch after the record was accepted has nothing kept to offer, so the goods of that picture can never be sent again. The goods also go out with whatever picid the client put in them, not the one the server made from the record.

I want the goods step to be a real stage of the run. I'll add SubmittingGoods and GoodsFailed to `Run::Stage`, remember the server's picid (`recordedPicid`) when the record is accepted, and have `submitGoodsData` take the run so it can address the goods to that picture and end the run on the answer. Raw answers need a check that the envelope's status says accepted, so a 200 with a refusing status also counts as failed. A separate `finish` step ends the run. A run without goods goes through it at once, so the two paths share one ending. The kept publish has to record how far it got, hence `keepProgress`, written when the record is accepted. Then a relaunch can retry with the goods alone. The retry sets become whole run, record then goods, and goods alone.

I considered just resending the record plus goods on every retry, since the server answers a repeated picid as it did the first time. That would work for the record, but it leaves the goods failure invisible to the caller, and it resends a step that already succeeded. Tracking progress in the kept file is small and matches how the stages already work.

The handed file is the second issue. `keep` copies it into the caches, and the form's temporary file stays behind. When keeping fails, `forget` returns early on `!run.kept` and never removes anything. I'll remove the handed file once the copy is written, unless the copy is the same path. If it could not be kept, `forget` removes the handed file with the run instead. A `filesGone` flag makes that happen once, because `forget` no longer guards on `kept`. The photo must be read for the share card before its file goes, as the run already does with `photo`. This means the caller gives up the file, so the `uploadSendPhotoFile` comment must say so. The test helper has to read the image before handing the file over, not after.

Tests should pin down these cases. "add_goods" failing leaves the picture on the server and keeps the publish. "add_goods" answered after the program ends also keeps it. The relaunched retry in both cases sends only "POST /api/add_goods". The existing cases should show whether the server holds the picture, which now follows whether it was recorded rather than whether a request was held. Each case should assert that the form's file in tmp is gone after the hand-over. Checking the server's store for pins on the picid confirms the goods landed on the right picture.